The saver's resource numbers are written as bare literals in many places: 227 for the scene archive, 134 for the interface archive, 239 for the defaults text, 229 for the UI strings, and 108 for the audio library. The host, the vorn-scr tool, the benches and the tests each repeat them. If one of these numbers is mistyped or changed in one place, nothing catches the mismatch. Each number should be defined once and used by name everywhere, so the code says which resource it means.

Right now the host's ScreensaverApp mounts archive 134 as CustomData.rar2 and archive 227 as Media.rar2. It reads defaults from 239 and strings from 229. vorn-scr keeps its own MediaArchiveNumber and UiArchiveNumber constants. The benches, the scene tests and the swap test all spell out the same integers again. Nothing ties these together. The swap test's kept list is especially opaque: it checks that 134, 229 and 239 survive a swap but never says what they are. I want a single engine/core/ResourceNumbers.h that names them: VORN_RESOURCE_SCENE_ARCHIVE, VORN_RESOURCE_UI_ARCHIVE, VORN_RESOURCE_STRINGS, VORN_RESOURCE_DEFAULTS and VORN_RESOURCE_AUDIO_LIBRARY. The file probably defines them as macros, so the names could also be used from resource scripts, although I haven't confirmed that the .rc files use them. The tool keeps its local constexpr names but sets them from the shared macros, so its logic stays as it is. I also rewrite its header comment to refer to the names.

In the swap test I swap each literal for its name. That covers the MediaData lookups for the scene archive and every entry in the kept table, language pairs included. The checks themselves stay the same: the copy's scene archive equals the new Media.rar2, the original's does not, and every kept resource is byte-identical before and after. The values must not move, since existing .scr files depend on them. So this is a pure renaming, and the current tests should pass unchanged as proof. I still need to check other callers, such as resource scripts, for stray literals.